With --design, the floor program makes its scroll window as a plain pop-up, but notice makes its scroll window as an overlapped window with minimize and maximize buttons and no caption bar. The floor should build the same kind of window, so that notice can be measured against a floor doing exactly the work notice cannot avoid.

Today WinMain creates the floor window with WS_POPUP whether or not design mode is on. DressScrollWindow then sets only the icons and the caption text from the settings. In design mode the floor should instead be created overlapped with both window buttons, which is the style the header will now describe. The catch is that Windows gives a new overlapped window a caption bar, so it has to be taken away again, which is what notice does. I can't get there by leaving WS_CAPTION out of the creation style.

So DressScrollWindow first clears WS_CAPTION and WS_SYSMENU from GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client frame is worked out again. NOMOVE, NOSIZE, NOZORDER and NOACTIVATE keep the position, size, z-order and activation as they are. This runs before the icons are loaded. The non-design path keeps WS_POPUP. A test should check that the designed window has no WS_CAPTION or WS_SYSMENU but keeps WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN. The header comment at the top of the file also needs a new line about this work.